If the host closes the editor window while the user is still holding a knob, the plugin reports the start of the change gesture but never its end. The host then keeps the parameter touched and goes on writing automation. Closing the window mid-drag must end the gesture, in both the VST3 and VST2 builds.

Today a knob drag opens a change gesture when the mouse goes down and closes it on mouse up. When the host tears down the editor while the button is still held, no mouse up ever arrives, and the gesture stays open. The fix has to end any gesture still open when the editor or the control goes away. It must not emit a second end if the attachment also ends the gesture through the usual path. Exactly one begin and one end is the contract.

To pin this down, I'll drive a real out-of-process host in editor mode. It opens the dual view with the panel on and FilterOn=1 so the HPF knob is at 66,440. It presses there, lets the one-second run close the window, and then compares the reported "gestures" field to "1 begun, 1 ended". I'll check both the VST3 and VST2 paths, because each wrapper tears the editor down in its own way. The test skips when there is no X display. The host tool probably needs a drag option and a gestures report, so it has to hear gestures the way tests already do. That means moving HostEars and forEachIn out of the anonymous namespace in the control tests into the shared test header, where the tool can reuse them.